DecryptTenentIdentity handles the asset id and the tenent id with two near-identical blocks: decrypt, parse as a decimal number, store, and on failure report a tampered line and return a wrapped error. The copies make it easy for one id's handling to drift from the other, and adding another id would mean a third copy. I want both ids handled through a single shared path. Observable behaviour must stay exactly as it is today: same order, same report lines, same error texts, and the field still takes the parser's result even when parsing fails.

Today the function decrypts identity.EncAssetId with the key, reports "E! Tampered [tenent] assetId info" and wraps the error on failure, then parses the plaintext with strings::ParseInt64. It assigns the parsed value to identity.AssetId before checking the parse error, so a failed parse still leaves 0 or the nearest limit in the field. The tenent id repeats the same steps with its own strings. Note that its decrypt failure is wrapped as "Error parsing tenent tenentId", the same text as its parse failure, and its report line has a double space. I keep every string byte-for-byte, since callers or log checks may probably match on them, and changing texts is outside a pure restructuring.

A helper function taking the encrypted string, the output field and three messages would work, but it still leaves two call sites each needing its own early-return check. Instead I describe each id as a small local struct holding a reference to the encrypted input, a reference to the output field, and the three message strings, and put both in an array. One loop then does decrypt, report and wrap, parse, assign, report and wrap. Order stays asset first, then tenent, and a failure on the asset id still returns before the tenent id is touched. Adding an id later becomes one more array entry.

The array can be const because the field is a reference member, and writing through it is still allowed. The references only live inside the function, so they do not dangle. Binding std::int64_t& requires AssetId and TenentId to be exactly that type, and the std::string and cstdint headers may need including; both still need a look. The EncSecKey handling after the loop is unchanged. Tests should pin down four things: each failure path produces the same report line and wrapped message as before, a parse failure still writes the parser's value into the field, a failure on the asset id leaves TenentId untouched, and the success path fills both fields.